Two benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak resident size before a measured operation. The copies are identical but maintained apart, and the envelope benchmark even writes the clear_refs reset inline instead of naming it. I want one shared place for this memory-measurement code, so both benchmarks measure peak memory the same way and any later fix only has to be made once.

Right now the envelope benchmark defines its own statusKb, which opens /proc/self/status, finds the line starting with the field name and a colon, and parses the kilobyte count, returning 0 if the line is missing. Before each build it writes "5" to /proc/self/clear_refs inline, so VmHWM restarts from the current resident size. It then takes VmRSS as a base and later reports VmHWM minus that base as peakMB. The flatten benchmark has the same statusKb word for word, plus a named resetPeak that does the same clear_refs write. Two copies of Linux-specific parsing can drift apart, which is the problem.

I'll move both helpers into a shared bench header under a bench_memory namespace. The envelope benchmark calls bench_memory::resetPeak and bench_memory::statusKb directly, and its fstream include goes away since it no longer touches files itself. The flatten benchmark keeps its call sites by pulling the two names in with using-declarations, which keeps its edit small. Whether the flatten file still needs fstream for other code needs a look before I drop that include. The behaviour should not change: the same fields, the same reset, and the same 0 when a field is missing. A test or a quick run should confirm that peakMB and the flatten peak figures stay the same, and that a missing field still yields 0.